The language test for the station dialog keeps each expected string as a raw C string, and the expected problems-pane text is one long literal with embedded newlines. The Polish entry even splits a single problem message across a literal boundary ("żadnego " / "portu"). That makes the table hard to read and easy to break when a translation changes. Every comparison also has to wrap its value in a QString. I want each problem message written as its own entry in the table, and the comparisons kept simple, while the test checks exactly what it checks now.

Today speaksTheOperatorsLanguage walks a table of cases, one per language, with fields for title, finish, slotLabel, tile and problems, all typed as const char*. For each case it sets the text language, builds a CStationDialog, and compares the window title, the finish button text, the accessible name of the third slot edit, the fourth tile frame's title, and the problems pane's plain text against QString(c.field). The problems field is a single string with "\n" separators. In the Polish row it is spread over two adjacent literals, and the split falls in the middle of a message. That is where a typo or a lost space can slip in unnoticed.

I'll change the display-string fields to QString and problems to a QStringList, with one entry per message. The pane comparison then joins the list with QLatin1Char('\n'), so the expected text stays byte-for-byte the same as the old literal. The other comparisons lose their QString() wrappers. language stays const char* because SetTextLanguage takes it as before. One detail to watch: braced initialisation of QString and QStringList members in a const local array relies on those types' implicit constructors from literals. That should be fine, but it needs to compile cleanly. Writing one field per line in the initialisers also makes future translation edits show up per message.

The behaviour under test does not change. The empty-language case still expects the English strings. The Polish case still expects the Polish ones. The trailing check that the journal edit stays empty is untouched. Joining with '\n' and no trailing separator matches the old literals, which had no newline after the last message. So the test should still pass only when each message appears in order, separated by exactly one newline.